The legacy and Unicode tag readers are two copies of the same body. Each fills artist, title, album and track number from a plain tag and differs only in how it decodes text. Any fix or new field has to be made twice, and the two readers can drift apart. Please remove the duplication so both readers stay in step, with no change in what they return.

FieldsFromLegacyTag and FieldsFromUnicodeTag each build a TagFields by hand. They set artist, title and album through a text decoder, LegacyText in one and UnicodeText in the other, and both set trackNumber from TrackNumber(tag.track()). That decoder call is the only difference between them. The obvious fix is one shared helper inside the anonymous namespace that takes the tag and the decoder. I'll pass the decoder as a plain function pointer of type TagText(*)(const TagLib::String&). Both LegacyText and UnicodeText should already match that signature; I still need to confirm neither is overloaded or a template, since that would make the pointer ambiguous. A template parameter or std::function would also work, but a function pointer keeps the helper a non-template with no extra header, and the two callers are fixed. FieldsFromId3v2 stays separate because it reads frames by ID through Id3v2Text, not through the generic TagLib::Tag accessors.

The public signatures stay as they are, so the header and callers should need nothing. The track number is still decoded the same way for both readers. Tests should check that each reader gives the same artist, title, album and track number as before. The most useful case is one where legacy and Unicode decoding differ, to catch the wrong decoder being passed.